The two rewrites that turn an ablative expression of feeling into its plain form, one for "like" (`likedFromAblative`) and one for "hate" (`hatedFromAblative`), each carry their own copy of the same logic. That logic finds who feels from a genitive among the two words before the thing felt about, and it checks whether the subject pronoun is already written at the start. The copies already differ slightly in wording and could easily drift apart in behaviour. I want one shared definition used by both. Output must stay exactly the same for every sentence. This is a tidy-up, not a behaviour change.

Today `likedFromAblative` and `hatedFromAblative` each walk the words of `before` from the end, looking only at the last two (the loop runs while `k + 2 > words.size()`). A word equal to the expression's own genitive pronoun leaves `subject` unchanged. When the expression is of the third person, a word for which `genitiveOwner` returns something replaces the subject. The matched word and the one character after it are erased from `before`, and `named` records that this happened. Next, each function checks whether the remaining `before` opens with the subject pronoun, comparing in lower case through `azen::AzEnLowerCase`. That gives `written`. Both values feed the same capitalisation step afterwards.

The two bodies differ only in how "third person" is expressed. The like-rewrite tests `possessor == kExpressionSubjects[5].possessor`. The hate-rewrite tests `person.empty()`. Everything else is the same statement for statement. Keeping two copies invites a fix to one, such as widening the two-word window, that never reaches the other.

I will add two free functions next to `withCaseEnding` and `accusativeOf`. The first takes `before` by reference, the genitive string, a boolean for "of a noun" and `subject` by reference, and returns whether a genitive was taken. Passing the third-person decision as a plain bool keeps each caller's own test where it already is, and the helper need not know about `kExpressionSubjects` or person suffixes. I considered passing the expression record instead, but the two callers use different record types (`e` versus `p`) and judge third person differently, so a bool is the narrowest interface that works. The second function answers whether a text opens with a given word, ignoring case. It is worth naming because it describes the intent better than the inline index arithmetic does.

Behaviour has to match the old code exactly. The loop bound, the order of checks (own genitive before noun genitive), the erase length of `size + 1`, and updating `subject` only on a match all move unchanged. One subtlety: in the old code `subject` was overwritten only when a match was found, and it began as the expression's pronoun. In the own-genitive case, `owner` is `subject` itself, so reading it through the reference gives the same value. `opensWith` is called with `vrn::azFromUtf8(e->subject)` and `vrn::azFromUtf8(p.subject)`, the original pronoun, not the possibly replaced `subject`. That matches what the old code compared against. The empty-text case still returns false.

Nothing else needs to change. Both helpers live at file scope in this file. They should probably sit in the same anonymous namespace or static region as their neighbours, which I'll confirm. I should also make sure no helper named `opensWith` already exists elsewhere in the file.

Tests should pin down the cases this logic covers, for both verbs. A sentence with the expression's own genitive pronoun before the object must have it dropped and the subject capitalised. A third-person expression with a genitive noun owner ("...-nın ...dan xoşu gəlir") must have that noun become the subject. A genitive three words back must be left alone. A sentence already opening with the pronoun, such as "Mən bu filmdən xoşum gəlmədi.", must not get a second subject. A capitalised pronoun at the start must count as written. Running the existing suite before and after should give identical output.